Starting the set-up twice in quick succession can leave two copies running. Today the second start only notices the first once the first has its main window up, so a fast double-click slips through. A second start should hand over to the first and quietly end.

Right now the only duplicate check sits in SetupApplication::Startup. There, DeferToRunningCopy looks for a window of kMainWindowClass with the loaded title and, if one exists, brings its last active popup to the front. That check runs only after RestrictDllSearch, CoInitialize and the loading of the title resource. More importantly, it depends on the first copy having already created its window. Two starts a moment apart both see no window and both carry on. The cure is a mark that the first run claims in WinMain right after RestrictDllSearch, before anything else, and that it keeps in a UniqueHandle for the rest of the run. A run that fails to claim it calls BringRunningCopyToFront with no title and returns 0.

I keep the window search in Startup, now moved into the shared running_copy helper, because an earlier set-up that holds no mark is still found only by its window. The early exit cannot assume the first copy has a window yet, so it must not treat "nothing found" as failure. It also must not put any message in front of the user. A test should start two copies back to back and check that only one stays running, and that the second exits with 0.